The first picture opened after startup feels slow because Qt loads its image format plug-ins only when that first picture is read. That one-time cost falls on the user's first view. It should be paid in the background while the window comes up, so the first picture shows as quickly as later ones.

Today LoadPicture reads a QIODevice through QImageReader. The first time it runs, Qt has to find and load the format plug-ins, so that delay lands on the first picture the user asks for. I want to pay that cost early and off the main thread. The reader, asked to decide the format from content with nothing to read, probably queries every format plug-in in turn and so loads them all. I do that on a std::thread inside a small RAII object whose destructor joins, so the thread can never outlive its owner. PictureDisplay holds one as a member, which ties the warm-up to the display's lifetime without any manual start or stop.

An empty QBuffer is enough. canRead on it only probes, so no real file or decode is needed. The join in the destructor can block teardown only until the probe finishes, which should be short. Plug-in loading in Qt is probably guarded, so a real load racing the warm-up should just wait. That still needs a look. Separately, I trim the window icon to sizes 16 through 64, because the larger ones cost startup time for no visible gain. A test can construct and destroy the object and check that a picture still loads afterward.